The function that creates, repairs and refreshes the project's virtual environment is called `get_venv`. That name reads like a plain lookup and hides that it may run venv and pip. The constructor's comment also claims it touches nothing, yet it resolves the path against the file system. I want a name that says what the function does and comments that tell the truth.

Today `get_venv` builds a `VirtualEnvironment` for ".venv" and calls `ensure()` on it. Depending on the refresh mode, that can create the environment, recreate it with `--system-site-packages`, and run ensurepip and a pip upgrade. The constructor's comment says it "derives the three paths; touches nothing". That is misleading: the path goes through resolution that makes it absolute, normalises it and follows it as far as it exists, and the symlink test expects the target path. So it reads the file system, even though it changes nothing. I'll rename the function to `ensure_venv` to match `ensure()` and the other `ensure_*` helpers. I'll also reword the constructor comment to say it resolves the path, derives the other two, reads but does not change the file system, and leaves creation to `ensure_venv`.

The header declaration, the definition, and every caller need the new name. The callers are probably the requirements, test, status, build and lint commands. I won't keep a `get_venv` alias, so any caller I miss fails to compile instead of drifting. The existing venv tests only need the new name; they still cover fresh creation, rerunning only the pip steps, recreation when pip is missing, symlink resolution and a failing step.